Models solved through Ipopt lose some of their bounds without a word. Ipopt by default reads any bound from 1e19 up in magnitude as no bound, so a column or row bounded at, say, 5e19 is solved as if it were free. HiGHS and Cbc models with bounds of 1e20 or more are already refused with a clear message. Ipopt should behave the same way: keep every bound below 1e20, and refuse one of 1e20 or beyond with the same wording, including how to write no bound. A bound should never simply disappear.

Today boundBeyondEngine holds a lambda that walks the lower then the upper bound of a column or row. It returns the first bound that is finite and at least kEngineInfinity (1e20) in magnitude, worded as beyond what HiGHS or Cbc takes, with advice to write infinity. Both the constant and the wording are local to this file, so the Ipopt path cannot reuse them. Meanwhile Ipopt's own default treats bounds from 1e19 on as infinite. That gives two problems: bounds between 1e19 and 1e20 are dropped silently, and bounds of 1e20 and more are never checked at all.

I will move kEngineInfinity into the header, with a comment that now names Ipopt too. The lambda body becomes a free function, boundBeyond(what, lo, hi, engine), and boundBeyondEngine keeps its HiGHS/Cbc choice and just passes the engine name through. The message text stays word for word, so the existing HiGHS and Cbc refusals read as before. I prefer this to copying the loop into the Ipopt code, because two copies of the threshold and the sentence would drift apart. In both Ipopt setups, the NLP one and solveQpByIpopt, I set nlp_lower_bound_inf and nlp_upper_bound_inf to ∓1e20. That way everything below 1e20 is a real bound. Where the model goes straight to Ipopt, solve checks each column and each non-empty row and returns a "failure" with that message. Empty rows are skipped because their bounds never reach Ipopt. In solveHighs I also change the condition under which the claimed run replaces run. It should depend on noVerdict(run.status) rather than !isClaim; I still need to check that this keeps every case the old test covered.

Tests should pin down several cases: a column with an upper bound of 5e19 is honoured by Ipopt, not treated as free; a bound of exactly 1e20 or -1e20 is refused with the upper/lower wording; infinity is accepted; an empty row with a huge bound is not refused. The HiGHS and Cbc messages must also stay unchanged.